Leaving a title page does not always save the viewing position to the history. If the poster picture cannot be fetched, or the title was opened from the history and no picture bytes are at hand, no record is written at all, so the next visit starts from the beginning. The position matters more than the picture. A record should be written in these cases too. It should reuse the picture already stored for that title if there is one, and otherwise carry no picture.

Today the history writer treats the poster as a precondition. The "poster not obtained" case and "from the history without bytes" case in WhenNoRecordIsWritten both expect nothing to be stored. So a network hiccup on the picture URL, or a reopen from the recent list with no imagedata, throws away the currentTimeNumber the user just reached. That is the wrong priority: the picture is decoration on the recent screen, and the position is the point of the record.

I want the writer to go ahead without a fresh poster rather than add a retry or a placeholder image. If the file already holds a record for the title, its Picture bytes are carried over. If it holds none, the new record simply has no Picture key. It should not get an empty byte array, so the recent screen can tell "no picture" apart from broken data. I flip those two table cases to expect a write. In PosterComesFromTheTitlesPictureOrThePagesBytes I add a failing fetch at position 99000 for the same episode and check three things: there is still only one stored record, its CurrentTime is 99000, and it keeps "bytes of the page". Then I write a different movie and episode (2002 / 7001) with the fetch still failing. That gives two records, and the newest first one has no Picture.

Writing more often has knock-on effects elsewhere. The recent screen probably reads the file before the background write finishes, so it should reload when the writer signals that a write ended. Deleting a row also has to remove a record that was rewritten at a later position after the list was read. That means deletion matches on the episode Id rather than on full equality, and falls back to equality when a record has no Id.